Decoding the fonts catalogue takes two routes: small files are parsed as one document, and large ones value by value below the root, with a stream-reading overload and tuning knobs for padding, chunk size and parsing mode. Both routes must accept and refuse exactly the same documents, and keeping them in step, nesting limits included, is fragile. I want one decoding path, called as decodeFontsPacks(utf8, fields). It should keep the strict member and type rules and allow nesting as deep as simdjson's default for a whole document, anywhere in the file. readPacks should still hand packs over one by one and stop when the callback says so.

Today the header declares decodeFontsPacks with a `readable` byte count, a PackFields choice and a CatalogueParsing mode. In Auto mode that mode parses up to 2 MB as one document and anything larger value by value. A second overload reads from a QIODevice in chunks, 1 MB by default, and hands each pack to onPack. readPacks promises that memory stays within a few megabytes beyond what onPack keeps. All of this exists to bound memory on large catalogues, and it costs a second parser that must agree with the first on every input.

That agreement is where the trouble lies. The comments claim both routes accept and refuse the same documents, but a value-by-value parser probably counts depth per value, not from the document root. So a deeply nested ignored member could pass one route and fail the other. Keeping size edge cases, repeated members and bad literals in ignored members identical in both places is a burden that keeps growing. I would rather drop the streaming route than keep patching it to match. The new contract is then simple: every member is required with its exact JSON type, unknown members are ignored but must be valid JSON, and nesting is limited only by DEFAULT_MAX_DEPTH (1024) for the whole document.

So decodeFontsPacks shrinks to the UTF-8 bytes and the PackFields choice. The `readable` parameter goes away, which means the padding simdjson needs has to be handled inside the decoder, probably by copying into a padded buffer. The QIODevice include goes too. textFileToUtf8 takes its QByteArray by value, so a UTF-8 input can probably be moved on instead of copied. readPacks keeps its signature. Its comment drops the memory promise and now states that a false from onPack stops the reading and makes readPacks return false.

Every caller that passes `readable` or a parsing mode still needs a look, and so does any file that relied on this header for QIODevice. The test file no longer needs QBuffer. Its large-catalogue test becomes a plain check that a big catalogue loads, not a check of value-by-value decoding.

The tests should pin the nesting limit with nested arrays just at 1024 and one level beyond, placed both in an ignored member and deeper inside a pack, so the "wherever they are" claim holds. The previewTextSize cases move into their own data-driven test: a fraction-free 28.0, both signed 64-bit extremes, a string, an overflow and 28.5. A readPacks test should show that a callback returning false stops the reading and yields false.